The two shell item classes, the plain item and the enumerator, each carry their own private copy of the same small helpers: reading an ID's size, copying text into a fixed buffer, and asking the platform for a type name or a system icon index. The copies have already drifted apart. One text copier measures the string itself and the other takes a length from the caller. A fix in one class can easily miss the other. Both classes should share one implementation so that type names and icon indices behave the same no matter which object the caller holds.

Today `CShellItem` and `CShellItemEnum` each have an anonymous-namespace `IdSize` and `CopyText`. Each also inlines the same `SysGetFileInfoOfList` call for `GetTypeName` (with `SYS_SHGFI_TYPENAME | SYS_SHGFI_PIDL`) and for `GetIconIndex` (with `flags | SYS_SHGFI_SYSICONINDEX | SYS_SHGFI_PIDL`). The two `CopyText` versions differ. The item's version takes no length and runs `strnlen` against the destination size. The enumerator's version takes an explicit length, and its caller bounds that length with `strnlen` against `sizeof info.typeName`. Both clamp to `size - 1` and terminate the string. The enumerator also guards on `child_` but passes `list_` to the platform call.

I'll put the shared pieces in a `shellitem_detail` namespace declared in a small internal header. Both source files include that header. I keep the length-taking `CopyText` because it is the more general form: a caller with a buffer of known width can bound the read itself. I define the type-name and icon helpers in the enumerator's file, next to `CopyText`. `IdSize` is now used through the header and no longer defined locally, so it probably lives there inline; that still needs a check. The only remaining item-side text copy is the link path in `GetPath`, so that call passes `strlen(LinkPath())`. `LinkPath()` returns a terminated string, and `CopyText` clamps to the buffer anyway. `SharedDesktop` stays file-local, so the anonymous namespace now closes before the new namespace opens. Using-declarations keep the existing unqualified calls compiling.

Each helper takes the list pointer and checks it for null. It returns false or -1 on a null list or a zero result. The enumerator keeps its own `child_` test in front of the call. This means the enumerator now also rejects a null `list_` where before it only rejected a null `child_`. That is stricter, but it is the right behaviour. The item's `GetTypeName` and `GetIconIndex` become one-line forwards. The output buffer is still cleared before the lookup in both classes.

A test should check that an item and an enumerator positioned on the same entry report identical type names and icon indices. It should also check that a null list yields false with an empty buffer for the type name, and -1 for the icon.